The bench page tests reach the whole driver through one catch-all `using driver::Driver` accessor. This hides which parts of the driver each test actually touches and ties every test file to the full driver surface. Each test should declare and use only the driver member groups it needs.

Right now this test file imports `driver::Driver` with a using-declaration. The tests then call it as if it were a local function, so they can read any property or call any method on the driver without saying so. The driver already offers a narrower view, `driver::DriverWith<...>`, which takes member-group types from `driver/members`. I'll give this file a file-local `Driver()` inside an anonymous namespace. It returns `DriverWith<TStatusMembers, TPrintingMembers, TFNMembers>` and includes those headers along with `DriverView.h`. Because the name stays `Driver()`, the test bodies need no edits.

Whether Status, Printing and FN cover everything the notification tests call still needs a check. If a member falls outside those groups, compilation fails, and that failure is the signal I want. The same swap goes into the sibling bench test files, each with its own list of groups. The helper code that called `driver::Driver()` directly moves to its local accessor. No new test is needed beyond the existing ones compiling and passing.